Running the process with "--help" or "-h" today does not just print usage. It goes through the normal startup: it opens the process log and connects to the database. Asking for help should print the usage and help options on standard output and exit cleanly with code 0, touching nothing else. Operator messages recorded while the process runs should also show up in the process log, so someone watching can see them.

In ace_main_i, the first thing that happens is ConfigureProcessLog and InstallConsoleHandlers. After that the command line is evaluated, and RunProcess builds the CDBoperations and CMessages objects and connects to the database. This means a plain help request pays for logging setup and a database connection, and it can fail on either one. I'll check for "--help" or "-h" before any of that runs, using AsksForHelp. I'll write WriteHelp to std::cout and leave through EndProcess(0). I'm not routing this through EvaluateOptions, because that runs later and prints to its out stream, which is standard error in the process. A test should confirm both spellings give exit code 0 and that no log or database is opened. It should also confirm that the older "-help" option still goes through the existing path.

In RunProcess, I'm adding ReportMessagesToProcessLog(*messages) right after setDatabase. This mirrors what CLoggerCore now does, so every operator message, including ones lost to an unavailable database, also gets written to the process log as a warning. I'm hooking it in before the database connection so that messages sent during connection are reported too.